picgen draws every picture in the game folder, but a reviewer has no way to see how the field's pictures look once they are put together into a level. Each tile shows up on its own in the contact sheet or as a PNG copy, so seams and colour clashes between neighbouring pieces only show up in the running game. I want picgen to be able to write one image with a small level for each of the four elements, assembled the way the field draws them, to a path I give on the command line.

Today main parses a fixed set of options (--times, --only, --sheet, --preview, --png), draws the entries on worker threads, then optionally saves the contact sheet and writes the load-screen preview. None of this shows pictures in combination. The field's own pictures header is a good home for the composing code: its DrawFieldPreviews(Canvas&) arranges four small levels, one per element, and it exposes kFieldPreviewWidth and kFieldPreviewHeight so the caller can size the canvas. All picgen needs is to include that header, take a --field-preview <png> option beside the others, and after the sheet and load preview, build a Canvas of that size, draw into it and save it with SavePng. A failed save increments failures like the sheet does.

I could fold the composition into the contact sheet or WritePreview, but those work from the drawn entries list and serve other purposes. A separate, opt-in output keeps them untouched and costs nothing when the flag is absent, because the work sits behind a check that the path is non-empty. The option loop reads argv[i + 1] in the same way as its siblings, so the new option inherits their behaviour when it is the last argument. That is worth a look, but it is not new. The usage comment at the top needs the new option added.

The ash backdrop's lava veins are toned down in the same pass. A test should check that --field-preview writes a PNG of exactly the exported dimensions, that leaving it out writes nothing, and that an unwritable path raises the failure count.